Two readers of the player's database files each carry their own copy of the same walk: from the root record through its data sets, then through the items of a set's list. The copies can drift apart in how they handle damage or a spent budget. One shared walk is wanted, so both readers treat damaged or truncated files the same way.

Both readers' `Root()` read the "mhfd" root with `Extent::Clipped` and loop over up to `U32(20)` "mhsd" sets while the position stays before the root's end. A set that fails to read ends the walk, and so does a visitor that reports a spent budget. The photo reader already has a private `List` template for the items of a set's list. The other reader writes that loop out inline, returning true when an "mhii" item fails to read and false when `Image` says stop. I am moving both walks next to `ReadRecord`, as `ForEachDataSet` and `ForEachListItem`. They take `std::function` because they live in a source file, not in a header template. The per-call cost is small next to the reads themselves.

The list walk keeps the `List` rules. A missing list header means the set holds nothing and returns true. The loop stops at `U32(8)` items or at the set's end. A returned position at or before the current one counts as damage and ends only that list, while nothing from the item reader stops the whole read. The inline image reader fits these rules if a failed item read returns the current position. Each reader keeps its own "mhii" field size, 28 or 20. Tests should pin down that a damaged item skips the rest of its list but later sets are still visited, and that a spent budget stops everything.